Fragment files named from a document's own text, such as bookmark titles or page text, can come out as hidden dot-files when that text starts with a dot. A name taken from a document should never produce a hidden file. Names a person typed in a coordinate file should stay exactly as typed.

The comment on FragmentConfineTarget describes what the writer does to a name today. It turns separators, a drive colon and control characters into '_'. A name that is then empty, or only dots before ".pdf", becomes "untitled". A climbing name gets a warning. Nothing stops a leading dot, so a bookmark titled ".notes" becomes a hidden file. I am adding PFUnhideName, which turns the first dot into '_'. It acts only when the name is already one plain file name; otherwise it waits for PFFlattenName. In the writer I apply it only when flattening changed the name. The callers unhide names whose start comes from document text: the bookmark name builder, and the page-text evaluation through startFromPage_. That leaves typed names that were already one file name alone.

Edge cases: a stem of dots alone is left for "untitled". "..x" becomes "_.x", so only the first dot changes. The comment has to say all of this. Tests should pin down ".x" from a title, a typed ".x" kept as typed, a flattened ".a/b", and dots-only names.